The skinned-window helper for building a close label always names the label "Label4". Windows that need a different object name, such as the reminder entry window's "Label6", can't use it. So they hand-build their own close labels with duplicated setup. Callers should be able to choose the name.

Today SkinnedWindow::addCloseLabel builds a ClickLabel and sets its object name to a fixed "Label4". It also sets the geometry, centre alignment, the "关闭" tooltip, and the face-picture check that decides whether the mark text shows. The announcement settings window happens to want "Label4", but it still builds its close label by hand. The reminder entry window needs "Label6", so it can't use the helper at all. Because of that, tooltip, accessible name and cursor setup get copied across windows and can drift apart.

I'll add a leading name parameter, a const char* converted with QString::fromLatin1, since object names here are plain ASCII. Then both windows call the helper. The reminder window passes an empty mark and no face picture, which means drawn is false and the text is empty, matching its old behaviour. It does pick up centre alignment and whatever else the helper applies, and that still needs a look. Every other existing caller must now pass "Label4" explicitly. A test should check that objectName() equals the passed name.